When a camera changes a feature's availability, the change comes in on the camera library's notification thread and is handed to the property tree model through Qt's queued calls alone. ThreadSanitizer does not treat that hand-off as synchronisation, so it probably reports a race once the GUI thread is running for real. Flips should reach the view with nothing reported. The visible row should follow the last flip. This needs a test that flips availability many times from another thread while the GUI event loop runs.

Today PropertyTreeModel::on_change runs on the notification thread. It posts a lambda that captures the node with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda emits dataChanged on the GUI thread. The only thing linking the two threads is Qt's event queue, which the thread checker does not see as a happens-before edge, so data touched on one side and read on the other is likely to show up as a race. Every flip also posts a call of its own. The existing availability test drives delivery with deliver_notifications from the test thread, so it never has the camera writing while the GUI loop runs, and it cannot catch this.

I'll have on_change append the node to a vector held under a mutex of ours, and post only when that vector was empty before the append. The posted call goes by name, as a Q_INVOKABLE emit_waiting_changes, and carries nothing. On the GUI thread it swaps the vector out under the lock and emits dataChanged for each node in order. The handover then passes through a mutex the checker understands, and a burst of flips needs only one posted call. A posted call still dies with the model. The header comment must describe this, and the list has to be declared before the nodes, because the nodes end their notifications when they are destroyed.

The test opens the filter camera behind a recursive FilterPropertiesProxy and spies on dataChanged. A std::thread writes ExposureAuto 100 times, alternating between Continuous and Off, then writes Continuous once more and sets an atomic flag. The GUI thread runs QTest::qWaitFor within kWaitLimitMs until the flag is set, a change has arrived and ExposureAutoReference is shown. After the join and a final deliver_notifications, the row must still be shown and there must be at least one change. Every emitted index must equal ExposureAutoReference's index.